When the numeric edit field is not focused, its painting does not reliably show the formatted display value where the alignment says it should. A right-aligned value such as 1234567.8 should appear with thousands separators, hugging the right edge. Turning separators off should drop them while keeping the right edge in place. Switching to left alignment should move the text to the left edge. Right now the unfocused look can disagree with these settings.

The edit probably shows a plain, editable form of the number while it has focus and a formatted display form while it does not. In the unfocused state, the painted text has to respect both the separator setting and the alignment. I suspect the display form is currently painted without going through the same alignment logic that the line edit uses, or that the text is not refreshed when setShowSeparator or setAlignment changes. I still need to check the paint path to find which it is. Either way, the repainted result has to track both settings immediately, not only after a focus change.

The test should look at pixels, not at internal strings, because the bug is in what gets painted. I grab the widget and find the leftmost and rightmost dark columns, skipping a 3-pixel frame margin. With the default alignment and separators on, the ink should start past the first third of the widget and end within 12 pixels of the right edge. Turning separators off should move only the left edge inward, by two separators, while the right edge stays exactly the same. Setting AlignLeft should put the ink within 12 pixels of the left edge and end it before roughly the middle of the widget plus 20 pixels.